Paging the orbit form's sky view to another date should leave the user's observing time and the search's date alone. Today, with the time following the device clock, stepping to the view a week on can overwrite the observing time with the device clock's time and shift the search's date. The form's limiting magnitudes read that observing time, so this silently changes results the user never asked to change.

Drawing a view for another instant currently goes through code that mutates the shared observing time. Rebuilding the chart's sky steps the chart's clock, which in "Automatic" (timeUpdateMode 0) writes the device clock's time into observingDateTime. Callers then paper over this with scope guards that save and restore the time. KeepObservingTime does this around the finder chart, and ObservingDateGuard does it in the year darkness chart, which even sets the date per day before BuildObjectDescription. Those guards restore the observing time, but nothing restores selectionCriteria, and they hide the real problem: drawing for a given instant should not need to write globals at all.

I'd rather make the views use the Instant they are handed, so that only a rebuild of the chart's own sky steps the clock, and then delete both guard classes. BuildObjectDescription already takes MakeInstant, so the per-day SetObservingDateTime can go. The finder chart test should also check that a separately set criteria date survives drawing. The new form test puts the device clock on another day, switches to automatic mode, opens the sky view and presses right to reach day 8. It then pins the observing time at 2023-10-01 21:30:00 and the criteria date at 2023-10-01 21:30.